Request bodies held in memory share one budget, max_pending_body_mb, so a single client address sending several large bodies at once can fill it and get every other client refused with 503. I want each client address to have its own share as well, set with max_pending_body_per_client_mb, and refusals at that share logged as a separate cause so they can be told apart from the server-wide cap. Separately, a HEAD request for an app's one-time download currently uses the download up. A HEAD should only report the download's headers and size and leave it available for the GET.

Today the connection asks the server one yes-or-no question about in-memory bodies. `refusePendingBody` checks the declared `contentLength` against `mayHoldBody`, and `Receive` calls `holdBody(written)`, which answers false once the shared total would pass `pendingBodyBytes()`. Every refusal goes through `refuseForPendingBodies`, which logs under the cause "pending-body" and names max_pending_body_mb. Nothing records who holds the bytes, so one address with many concurrent uploads can use up the whole budget.

I'll have the server keep a table of bytes held per client address next to the shared total. Instead of a bool, `holdBody` and the new `bodyCapReached` will return the key of the cap that would be passed, or an empty view when the bytes fit. I could bolt a second boolean check onto the existing one. But then the connection wouldn't know which cap refused it, and the log and the MB figure in it would be wrong. The returned views point at string literals, so the connection can keep one in `m_pendingCap` across the return to `readBody` and pass it on to `refuseForPendingBodies`. That function will choose between the cause "pending-body" with `pendingBodyBytes()` and a new "pending-body-client" cause with `pendingBodyPerClientBytes()`. That accessor still needs adding in the limits code, along with the config key. The separate cause is deliberate: if one client sits at its share, its lines must not crowd out the shared cap's lines under the same cause.

There are a few edge cases. The shared cap is checked first, so when both would be passed, the shared cap is reported. Both checks use a strict greater-than, so reaching a cap exactly still fits. Release has to credit the same key the bytes were charged to, so I'll remember the address in `m_pendingClient` when `m_pendingHeld` is zero and pass it to `releaseBody`. The server will drop a client's entry once its count falls to zero or below, so the table only holds addresses that are sending now. The declared-length check in `refusePendingBody` uses `m_request.peerAddress` directly, which should be the same address.

For downloads, `answerDownload` calls `TakeDownload` even for a HEAD. The head-only send then suppresses the body, but the token is already spent. I'll add `isHead()` and `AnswerHead`, which sends a 200 head with the content type, extra header lines and a given length, and no body. The handler will peek at the download instead of taking it. For a file download, the size comes from a shared helper that enforces the 512 MB ceiling, and a missing or oversized file gets a 404, as the GET does.

Tests should cover these cases:
- Two addresses: one is refused at its share with the per-client log line while the other is still accepted.
- The shared cap still logs "pending-body".
- A body that reaches a cap exactly is accepted.
- After a refused or finished request, the client's bytes are fully released.
- A HEAD on a download returns the right Content-Length and disposition, and a following GET still gets the file.